The takings window's handlers are still registered under bare string literals ("InitTakings", "ExportTakingsRecords", "ExportTakingsTotals"). A misspelling here or in a form definition fails silently at runtime. These operations should use the shared operation names that the history viewer already relies on.

Right now RegisterTakingsWindow passes literal strings to handlers.Add for its three operations. Whatever triggers them elsewhere has to spell the same text. Nothing checks that the two sides agree, so a typo just means a handler never runs. The history viewer already registers some of its handlers through core::forms::operation constants, and I'm moving the rest of its handlers, plus the screenshot tool's Run calls, onto that namespace too. The takings window should follow the same pattern so every operation name lives in one place.

I'll alias the namespace as op inside the function, matching the history file, and register with op::kInitTakings, op::kExportTakingsRecords and op::kExportTakingsTotals. Those constants probably need to be declared alongside the existing ones, and whatever form definitions reference these operations should use them too. The lambdas and Export arguments stay unchanged. A test should open the takings window and run each export by constant to confirm the names resolve to the registered handlers.